The desktop UI layer offers only an informational alert, opening a file and launching a program. Confirmations, choosing a PDF to open, choosing where to save (sometimes with extra options shown below the file list), picking a printer and mailing a file as an attachment are all missing from it. Those dialogs can't be replaced in tests, and a test that swaps in its own UI can't put back the one that was there. Alerts don't attach to their parent window. Quitting ends the process at once instead of letting windows close and the event loop return the exit status.

Today `DesktopUi` has four jobs. `alert` runs a plain information `QMessageBox`, `openFile` goes through `QDesktopServices`, `startDetached` launches a program, and `exitProcess` flushes stdout and calls `std::exit`. `Ui::install` replaces the installed pointer and returns nothing. So a test that installs a fake has no clean way to restore what it found. Any other interaction must be coded directly against Qt widgets, and that code can't be driven from a test. I'll make `install` return the previous pointer so fakes can be stacked and undone.

I'm adding `confirm`, `chooseFileToOpen`, `chooseSaveFile`, `choosePrinter` and `mailFile`. Every dialog except the open-file one gets window modality when it has a parent and application modality when it doesn't, and I'll apply the same rule to `alert`.

For `confirm` I build the `QMessageBox` by hand rather than using the static helpers. That way the accept button carries the caller's label with `DestructiveRole`, and cancel is both the default and the escape button, so a stray Return or Esc never triggers the destructive action. The result is whether the clicked button was the accept one, which also covers closing the box.

For opening, the name filter comes from the suffixes. The dialog's own matching ignores case, so I check the chosen file's suffix against the list case-sensitively myself. On a mismatch the loop runs the dialog again instead of failing. An empty suffix list accepts anything, and an empty selection returns nothing. The dialog starts in the Documents location.

`chooseSaveFile` takes an optional accessory widget. The platform dialogs can't hold one, so I turn on `DontUseNativeDialog` only when an accessory is given, which keeps the native dialog in the plain case. The accessory is reparented into the dialog. If the dialog's layout is a `QGridLayout` it goes in a new row spanning all columns; with any other layout it is simply appended. If there is no layout at all it isn't inserted. The caller reads the accessory's state after the dialog is destroyed, so before returning I hide it and give it back its previous parent, or it would be deleted along with the dialog. `choosePrinter` wraps `QPrintDialog` over the caller's `QPrinter`. These widgets need `QApplication` rather than `QCoreApplication`.

Mailing has no Qt facility, so the command goes in a free `mailCommand(path)` that returns a program and its arguments. On macOS that is `/usr/bin/open -a Mail.app <path>`; elsewhere it is `xdg-email --attach <path>`. `mailFile` passes the result to `startDetached`. Keeping the command separate means it can be checked without launching anything.

`exitProcess` still flushes stdout first. If an application instance exists it then calls `QCoreApplication::exit(status)` and returns, so windows close normally and `exec()` hands back the status. Without an instance it falls back to `std::exit`. The catch is that `exitProcess` can now return, so every caller that assumed control never comes back needs a look, probably to make it return right after the call.

Tests should pin several things down:
- `install` returns whatever was installed before it.
- `mailCommand` produces the expected program and arguments on each platform.
- `exitProcess` with no application instance still exits with the given status.
- A fake `Ui` can answer the new calls, so flows that confirm, choose files or print can run without any dialog appearing.
- The accessory widget is still alive and back with its previous parent after `chooseSaveFile` returns.